In the USB vendor control command worker, a read can copy more bytes into the caller's buffer, and report more in BufferLength, than the caller asked for. This happens when the USB stack reports a larger transfer length than was requested. The count and the copy should never go past the requested length.

After NC_CallUSBD succeeds, USBKRL_ControlVendorCommandWorker takes request.TransferBufferLength as the number of bytes transferred. It writes that value to *BufferLength and, when GetData is set, copies that many bytes from dataStage into Buffer. Nothing checks the value against length, which is the size the caller requested. So if the stack ever reports a larger figure, the RtlCopyMemory runs past the end of the caller's buffer. The reported length is wrong as well.

I clamp transferred to the smaller of the two values before anything uses it. The copy, *BufferLength and the KrlPrint line then all agree. Clamping at this one point is simpler than guarding each use separately. A reported value at or below length passes through unchanged, and zero still skips the copy. I should check whether dataStage is sized to at least length. A test should fake a stack report larger than length and confirm that both the copy size and *BufferLength stop at length.